When a pinned folder is moved, especially out of its parent to somewhere no lookup of its stored path reaches, the app only recognises it after a full path refresh. Until then, adding the folder at its new path is not refused as "already pinned", and unpinning it by the new path does not find its record. Pinning and unpinning should recognise such a folder by its new path with no refresh first. Unpinning should restore the folder's date and drop the record. Refusals should keep their current order.

Today `validate` takes the whole `Pins` list and decides "already pinned" with `matchingPin(pins, resolved)`, which compares paths. `makePin` calls `validate` and then takes the order from `nextOrder(pins)`. Both need a fully fetched list with up-to-date stored paths. That is why callers run `refreshPaths` before they look anything up. A folder moved to another parent keeps a stale stored path, so a path match misses it. The store can instead find a record by the folder's identity and compute the next order from its highest stored order, but these two functions give it no way to plug either of those in.

I'll split each function in two. `validatePinnable` takes a predicate that answers "is this normalised path already held by a record". `validate` stays as a thin wrapper that builds that predicate from `matchingPin`, so list-based callers behave as before. The checks keep their order: notFound, notAFolder, alreadyPinned, then the traits checks. The predicate is only asked about a path that exists and is a directory. That matters because the store's identity lookup probably needs a reachable folder and may move a record's path to follow the folder. `makeValidatedPin` takes an already validated path and an explicit order. `makePin` becomes `makeValidatedPin(validate(...), nextOrder(pins), now)`, and the bookmark and identity logic inside it stays the same. The header comments need to say that the resolved path must come from `validatePinnable`.

A store test should pin two folders and rename one into another parent. Adding it again at the new path should then be refused as already pinned, with the pin count unchanged. Unpinning by the new path should restore its date and remove the record.